When a continuation fragment arrives, the message assembler copies its payload into the message being built, but the fragment still keeps its own copy. For large fragmented messages this means each fragment's bytes sit in memory twice until the frame is dropped. The fragment's buffer should be released as soon as its bytes are in the message, so that peak memory stays close to the message size.

In `receiveData`, a frame that is not a continuation has its payload moved into `message`, so nothing is duplicated. A continuation frame, though, is appended with `message.insert`, and `frame.payload` stays full. The caller owns the frame and probably holds it until it reads the next one, so the fragment's bytes live in two places for that time. The fix is to reset `frame.payload` to empty right after the insert. A move does not work here because we are appending to existing content, not replacing it. The frame is passed by non-const reference, so clearing it is within this function's contract. Still, I need to check that no caller reads `frame.payload` after `receiveData` returns on the continuation path.

While I'm in this code I also want to stop repeating "clear the message and mark it not in progress". That pair appears in `fail`, in `checkLength`, and in the size check at the top of `receiveData`. I'll factor it into one `discard()` helper and have `fail` call it, so every reset path behaves the same way. Tests should check that after a continuation is accepted the frame's payload is empty while the assembled message holds all the bytes. They should also check that the too-large and failure paths still leave no message in progress.